The "qu'elle" check in ellequ wrongly reports an error in correct sentences such as "Et maintenant qu'elle avait payé" or "Qu'elle est belle !". When a conjugated verb follows the pronoun, possibly after "ne" or object pronouns, the sentence should be accepted and the false alarm should stop.

Right now ellequ sets faute directly when m == 2, or when the word after the pronoun is a noun or adjective, or "être" followed by a determiner. If faute is still false, it goes into a fallback that sets faute to true. That fallback then scans backwards from m - 2 over invariable words that are not ouvreproposition. So a clause opener like "Et maintenant" in front of "qu'elle avait payé" ends up flagged. The missing signal is the verb itself: a conjugated verb right after "elle" shows the "qu'" is a real subordinator or exclamation.

I will not rewrite the backward scan. I will look forward from m + 1 instead, skipping the clitics that can come between subject and verb: "ne" (code::ne), le/la/les/l', lui, leur, y, en, and any pronoun after the first position. I do not skip a pronoun at m + 1 itself. If the first non-skipped word is within nombremots, is a verb by estverbe, and is conjugated by estconjugue, I skip the fallback. The direct faute cases still win. Tests should cover "Et maintenant qu'elle avait payé", "Qu'elle est belle !", one case with "ne" and an object pronoun, and the existing error cases, which must stay flagged.